The LHA library still carries its own copies of code the other archiver libraries share: the progress reporter, the failure type, name copying into records and the loop that writes a buffer to a file. The copies drift apart and fixes land twice. I want the LHA library on the shared code, with nothing its owners see changing. It must still report progress every 1 MiB. It must still cut long names after the bytes that fit, and it must keep its progress count right when it reads a file again from the start. The other libraries must behave exactly as they do today.

The shared Progress today reports bytes done in Advance once 256 KiB more are done than at the last report. BeginFile resets last_ to zero. CopyName steps back, when a name is too long, so that it never cuts a UTF-8 character in two. The LHA copy differs in three ways. It uses kProgressStep, which is 1 MiB. Its CopyName keeps the first bytes that fit, wherever they end. It counts bytes since the last report itself, in sinceLast_. Those differences are why it could not use the shared class yet.

I mean to make the step and the way names are cut constructor parameters. Their defaults are the present 256 KiB and whole characters, so every current caller of Progress(t) keeps its behaviour untouched. I don't want a subclass or a second reporter, because that only moves the duplication. I also won't switch LHA to whole-character cuts: the records its owners receive would change. CopyName gains the cut argument, and the step-back loop runs only for the whole-character mode and only when the name is too long. A name that fits is copied the same way in both modes.

The awkward case is a file the LHA code reads again from its first byte, probably when it has to pack it a second time. Its counter just carried on, so the bytes done since the last report still counted towards the next one. To keep that, Advance records done_ on every call, even when it does not report, and BeginFile zeroes it. Restart does last_ -= done_ and then sets done_ to 0. The subtraction is unsigned and wraps modulo 2^64. So done - last_ in the next Advance equals the new bytes plus those left over from before the restart. Suppose a file restarts half a MiB after a report with a 1 MiB step. The next report then comes after another half MiB. A Restart before any Advance changes nothing. A forced Advance still reports at once.

The write loop in the ARJ FileSink moves into a shared function that loops on short writes, retries on EINTR and returns false with errno left set. The caller can then still build "Cannot write: " from Errno. FileSink now adds n to done_ only after the whole buffer is written. That is equivalent, since any failure throws anyway. On the LHA side, ops has to drop its Progress, Failure, Cancelled and Errno and catch the shared Failure, telling a cancel apart by its code. Its CopyName wrapper passes the byte mode, and it constructs Progress with kProgressStep. The header's opening comment should no longer exclude the LHA library.

Tests should pin down several things. The default step still reports at 256 KiB. A custom step is honoured. Restart carries the leftover bytes over exactly, including when last_ wraps. Byte cutting may split a multibyte character while whole-character cutting never does. WriteAll returns false with errno intact when the descriptor is bad.